A channel that no monitor shows has no way to receive the overlay library's calls, so logos and scrolling text sent to it never reach that channel's stream. Such a channel's stream should take those calls itself, using its own crawl and its own frame size, and leave other channels untouched.

Today StationGraphics hands out one overlayLibrary() and a cardOverlay(), and each channel entry holds only its StreamGraphics and StreamPainter. OverlayLibraryTee splits calls between a monitor-side library and a channel's graphics. A channel without a monitor has nothing on the monitor side, so its calls have nowhere to land. I want a per-channel entry point, streamOnlyOverlayLibrary(c), that builds a tee with a null monitor side and the channel's graphics. It is created lazily under mutex_, stored as a unique_ptr in Channel, and the same pointer comes back on repeated calls. It returns null for a channel outside 0..kMaxChannels-1. Reusing the tee is simpler than writing a separate adapter. I still need to check that the tee copes with a null first argument.

The test should pin down several answers. LoadLogo returns -1 before InitOSDRm. It returns 0 after InitOSDRm and UpdateBufferRmOSDRm. Only scroll slot 1 is accepted, and GetisScroll gives -1. The logo should paint at the stream's own size on channel 2 and not appear on channel 0.